A render of a very long song only fails fast when it goes to WAV, and only because WAV cannot hold that much audio. FLAC, Ogg, Opus, stems and --measure probably just start rendering a song that is years long and run for hours or forever. Rendering should be capped at 24 hours into a song in every output format and for --measure. A longer song should be refused at once with a clear message giving its length and suggesting --end, and --end should still render a part of such a song normally.

Today the long-song test builds an image of INT_MAX ticks (117551599.180 seconds) and checks three things under a one-second CPU limit. The info commands report the length, a WAV render fails with "the song is too long for a WAV file", and no long.wav is left behind. That WAV refusal is a property of the WAV container and its 4 GiB ceiling, not a policy about length. Nothing in the test covers FLAC, Ogg, Opus, stems or --measure. Those paths have no such container limit, so they would probably walk the whole song before anything stops them.

I want one rule ahead of every format: a render goes at most 24 hours into a song, checked before anything is rendered. Putting this check in each encoder would repeat the same limit with different wording, and it would not cover --measure, which writes no file at all. The refusal should name the file and the length in days, and point at --end with an example. The expected text is "long.img: the song is 1360 days long; a render goes at most 24 hours into a song: give --end (e.g. --end 10:00) for a part of it". For --measure the same reason should come with the option and the full path as a prefix.

Some edge cases matter. With --end the limit no longer applies to the whole song. At --end 7:00:00 the render is within 24 hours, but 7 hours of 16-bit stereo at 44100 Hz is past 4 GiB, so WAV's own refusal must still appear. That keeps the two limits separate and both visible. Every format with --end 0.1 must succeed with exit 0. For stems, the refusal must happen before any stem file is created, so no 00-Master.wav should exist.

The test should be a table of cases, which becomes a vector so I can add a refused case and a short successful case for each of .flac, .ogg, .opus and .wav. Because the short WAV render now really writes long.wav, the old check that the file does not exist turns into a size check: a 44-byte header plus 4410 frames of four bytes each. Running the encoders for a tenth of a second adds some start-up cost, so I raise the CPU limit to two seconds. That is still far below what walking 2^31-1 ticks would take, and the comment on the test should state the 24-hour rule.